A serial panel is shown as connected as soon as any block arrives on its COM port, even when that block carries only other panels' ids. Other views disagree too: some treat any received data as "Connected OK". I want every view (the per-panel slots, the comms summary and the chosen-panel field) to count a panel as heard from only once its own alive message arrives. Today operators can see a panel as up when it is not talking.

Today a serial panel's Connected flag and slot 899 go to "1" on the first parsed block, whatever ids it carries. Slot 899 also keeps reading "1" after a notification whose flag is outside the line-error list. Elsewhere, "Connected OK" and the summary count use Connected plus RxCount > 0, so any data at all is taken as a response. That gives several rules for one question, and the per-panel rule is the loosest of them. I want one answer, and it should be the panel's own alive message. The 130 block with the panel's id is what marks it heard from. For a serial panel the alive code after the id is still not examined, so 99 counts just like 125.

RxCount keeps counting received data, including notifications that carry only other panels' ids. The receive test therefore expects 2 after two notifications, and still 2 after the blocks that line errors drop. Dropped blocks leave Connected as it was. After the flag-32 notification, slot 899 should read "0" until the next alive message, and slot 605 still reads "0". The summary and chosen-panel steps should share one status with the slot view rather than keep their own RxCount test. The serial open path must also reset slot 899 to "0", because an open port is not a panel heard from. The tests should pin down these cases: a block with only other panels' ids leaves Connected 0 and slot 899 empty, the own-id alive block sets both, and a later alive message brings slot 899 back to "1".